The soak test's flat-memory check does not measure what it claims to. It means to compare tumblebench's peak resident memory over 36 recordings with its peak over 216. The figure it reads, however, comes from a child forked off the test binary, and that peak includes the test binary's own pages from before the exec, which are far larger than tumblebench's. The check is meaningless as a result. I want the peak to reflect only tumblebench's own memory. Where that cannot be measured, the test should say the check was skipped rather than assert on a wrong number.

RunMeasured forks, redirects stdout and stderr to temp files, chdirs into the recording directory and execs tumblebench. The parent then reaps the child with wait4 and copies usage.ru_maxrss into peak_rss_kb. The trouble is that ru_maxrss follows the process, not the image, so the high-water mark carries over across the exec. The forked child starts as a copy of the test binary, and that footprint stays in the peak. Both the 36-recording run and the 216-recording run end up reporting roughly the test binary's size. The EXPECT_LE with its 512 kB slack then passes or fails for reasons unrelated to tumblebench.

What I need is a process whose peak begins from a small image. GNU time does exactly that: it forks and execs the target itself, and with -f %M -o file it writes the target's maximum RSS in kB. Calling getrusage(RUSAGE_CHILDREN) or resetting the counter inside the fork would not help, since the inherited pages are already counted. A vfork/posix_spawn path might avoid touching pages, but how that is accounted varies. Relying on the external tool is clearer. I look for /usr/bin/time with access(X_OK) before forking and exec it with tumblebench's path and the argument. Without it, I keep the plain execl. I still call wait4 for the status. GNU time passes the child's exit status through, so status checks keep working.

For edge cases: the tool may be missing, or its output file may be empty, for example if time itself failed. In both cases peak_rss_kb stays at -1 rather than 0 or a bogus value. The value is parsed with atol from the file contents, which should just be the number plus a newline. Another program at that path that is not GNU time would probably write nothing useful, and that is the same skip path.

The soak test changes to match. The old ASSERT_GT on small_run's peak would fail on hosts without GNU time. Instead, if either run's peak is negative, I print that memory was not checked and why, naming the path. Otherwise I keep the existing comparison, still gated on !kSanitized because of the sanitizer quarantine. A good test of this would show the two peaks as modest numbers that differ little, not two copies of the test binary's footprint.